The windowed radioprog program is being translated, but `radioprog --help` still prints its usage text in English, even when the user has chosen another language for the windows. The help should appear in the same language the windows would use. It must still print on the terminal without needing a display, so that it keeps working over ssh and in package checks. The help must also keep using the same settings as radioprog-cli.

Right now answeredOnTerminal handles --help before main creates the QApplication. It prints a fixed English usage string with printf. No application object exists yet, so no translator is installed, and the saved language choice is probably unreachable too. That choice lives in settings keyed by the organization and application names, and main only sets those after it builds the QApplication. To translate the help, I need an application object, the names set, and the chosen language installed. All of that has to happen before anything touches the display. A QCoreApplication covers it: it needs no display, it can carry a translator, and it lets QSettings resolve. I create it only on the --help path, so --version stays as cheap as it is now.

The setOrganizationName and setApplicationName calls are now needed in two places. I move them into a small helper so main and the help path cannot drift apart; both must keep pointing at the same folders as radioprog-cli. The help text goes through QCoreApplication::translate with the "Main" context, and I print it with toLocal8Bit so a non-ASCII language comes out right on the terminal. The core application is destroyed before main's QApplication could be built, but returning true exits early anyway. I still need to confirm how Language::install and savedChoice behave when no language has been saved. A test should pin down that --help works without a display and prints the translated usage when a language is saved.